The diary store currently hands its open database connection to anyone who asks, so the charts and the benchmark read and write the records behind the store's back. Readers should get what they need from the store itself, and the store should remain the connection's only owner.

Today readProgress takes a DiaryStore and, presumably, pulls its connection() to query the records. That public accessor also lets the bench insert rows directly. I want connection() to be private, with the store offering a progress(filter, pointLimit) method that forwards to readProgress. That means readProgress has to take the QSqlDatabase itself. The header then only needs a forward declaration of QSqlDatabase instead of DiaryStore, and its comment should say the function is asked of the store. I prefer this to making the chart code a friend of the store, because the query code stays where it is and its dependency becomes explicit.

The bench still has to bulk-fill a diary, so it opens its own named connection on store.path(). The store then includes DiaryProgress.h, so the header cannot include the store back. A test should check that store.progress returns the same series the old path produced.